A window DC that is already out keeps the clipping and origin it had when it was taken. If a window moves, is shown or is hidden while someone holds a DC, drawing through that DC lands where the windows used to be. The usual case is a grid that moves its editor child during its own paint: the parent's DC still excludes the child's old place and paints over the child's new one. A child's DC also keeps drawing at its old origin. DCs that are out should draw in what their window shows now, as if they had just been taken.

Today GetDCEx works out everything once. It computes the visible region from VisibleRegion using the window flag and the DCX flags. It then intersects or excludes the caller's clip region and deletes the handle. After that it takes the client or window origin relative to the root and creates the surface DC with that origin and region. The DcRecord keeps only the hwnd, root, backing and a rootBox derived from that region. Nothing about how the DC was asked for is kept, so when PlaceWindow moves a child, the parent's DC still clips against the child's old rectangle. The child's DC still sits at its old origin. That is the bug: the region is fixed at the moment the DC is taken.

To fix it, the record has to remember enough to take the DC again. That means the final flags, after DCX_PARENTCLIP is cleared when the styles ask for clipping, the window-versus-client choice, and a copy of the clip region. The caller's HRGN is still deleted at once, as now, so I copy the region out of the RegionObject into an optional. I only do that when DCX_INTERSECTRGN or DCX_EXCLUDERGN is set, since otherwise the old code ignored the clip anyway. The place computation then goes into one helper, PlaceDC. It rebuilds the visible region, applies the clip, computes the origin and pushes both into the existing DC through SetSurfaceDCVisible. GetDCEx creates the surface DC with a zero origin and no region, then calls PlaceDC, so the first placement and later ones share one code path. One small difference: the old code intersected when DCX_INTERSECTRGN was set and excluded only when DCX_EXCLUDERGN was set. The new code stores the clip only if one of those two flags is set, then intersects if DCX_INTERSECTRGN is set and otherwise excludes, which comes to the same result.

I could instead mark DCs stale and recompute them lazily on the next draw. But the drawing side lives in the gdi surface DC and would need a hook there. Recomputing eagerly whenever PlaceWindow has finished placing is simpler. It needs a detail::FollowWindowDCs that walks Dcs() and calls PlaceDC. I call it in PlaceWindow right after placement and before the copyBits step. The same may be needed where windows are shown or hidden by other paths; that still needs checking.

Edge cases: a DC whose window is gone, or whose root has changed, or whose backing is no longer the one recorded, or whose window chain is not visible, is left alone and draws where it did. Taking a new region for a hidden window would be wrong, and the backing pointer must match the pixels the DC writes to. DCs made without pixels never had a backing, so the backing check skips them too, as long as rec.backing is empty for them and not a live backing. I should confirm that in the else branch. The screen DC path does not go through this at all.

rootBox records what the DC may touch, which I assume feeds dirty tracking at release. When the windows move, I widen it to the union of old and new boxes, starting from the new box if it was empty, rather than replacing it. Pixels already drawn at the old place still need to be presented.

The test should make the parent WS_CLIPCHILDREN, fill a child white, take DCs for both, then move the child with SetWindowPos. Filling the parent everywhere must leave the child's new place white and turn its old place blue. Filling through the child's DC must then paint red at the new place, with the old place staying blue.